The test support header still pulls in its dependencies by bare file name and hands out connections under the old TSQLConnection type name. The project is moving to includes given by path from the source root and dropping the T-prefixed class names. This header, the tests and the benchmark that use it should follow, so they build against the renamed data-access classes.

Today this header includes RawFirebird.h and SqlConnection.h by bare name. That only resolves if every directory holding them is on the include path. Its connection() accessor returns std::unique_ptr<TSQLConnection>. The other files going with it show the layout: the raw Firebird client under tools/rawfb, the SQL classes under data/sql, the result-set classes under data/resultset, and test helpers under tests/support. The classes are also being renamed to SqlConnection, SqlQuery, SqlDataSet, ClientDataSet, DataSetProvider and ComponentList. So here I rewrite the two includes as root-relative paths and change the return type of connection() to SqlConnection.

Nothing in the header's behaviour changes. The accessor still builds a connection named SQLConnection1 over the database's two files. The matching .cpp has to change its return type and make_unique call too, and so do the other files using the old names: DayChain's constructor, the server-admin and server-connection tests, the demo-maker test and the dataset benchmark. Probably the build's include roots need a look so the new paths resolve. The existing tests compiling and passing unchanged is the check.